When the room asks for a card or a claim without saying how the phone came by it, the question is left in an "unsaid" state that every later step has to interpret for itself. Such a question should instead be read as the way that shows or claims the least: a card by its serial, a claim by its code.

Today RoomQuestion::By has a kUnsaid value, and it is the default when a room line leaves out "by". CardAnswer also defaults its by argument to kUnsaid, so a caller can skip the question of how the card was reached altogether. That leaves one extra case that the answer and claim code must treat somewhere. It is a state the room never means, and a later reader could wrongly treat it as the more permissive path. I drop kUnsaid and make kSerial the struct's default. ParseRoomLine sets by from the type before it looks at the "by" field: kSerial for a card, kCode for a claim. A single default could not fit both types, because a claim by serial is not one of the ways a claim can be made.

I also remove the default argument from CardAnswer, so every caller has to pass by explicitly. Any code that names kUnsaid or relies on the default will stop compiling, and those call sites probably need a look. Tests should check three things: a card line without "by" parses as kSerial, a claim line without "by" parses as kCode, and an explicit "by" still overrides either default.